The stored fuzz regression inputs are only run through the plain converter. The fuzzer can now also convert with --json, but the regression test never does. When an input asks for JSON, the test should also check that the output is either empty or valid JSON, so replayed crashes cover that path too.

The HostileInput.FuzzRegressions test turns each saved input into a FuzzCase and materializes its files. It runs runConverter once and checks brokenRule. The fuzz target now does more: when the plain run passes and convertsToJson says the case asks for it, the target runs runJsonConverter on the same arguments and checks brokenJsonRule. The regression test should follow the same steps, or a JSON failure found by the fuzzer would never be caught in ordinary test runs.

The arguments come from materialize, and I have to keep them so both runs use the same list. I don't want to rebuild it, since materialize probably writes files as well. Unlike the fuzz target, I still run the JSON check when the plain run fails. That way each failure is reported with its own output. When a case doesn't ask for JSON, the loop moves on to the next input. Each expectation should print the broken rule and the output of that run.